The company list labels each company with a two-digit code format, so a company whose code has more than two digits, such as 9501, shows a garbled code. Labels should show the whole code (at least two digits, as "07") followed by the name, matching the headings and messages.

Today the companies() query builds EMPRESA with to_char(CODIGO_EMPRESA,'00'). That Oracle mask holds only two digits, so a code like 9501 turns into hash marks. It also leaves a blank for the sign in front of the digits. The label in the company box and the headings then disagree with what the command-line messages should print. I could widen the mask, but any fixed width repeats the same bug at the next size. It is better to build the SQL text from one shared helper, CompanyCode::sqlText, so the query and the C++ side format the code the same way: whole, and padded to at least two digits.

The rest of the select stays as it is, and so does the "-" between code and name. Other places that format company codes probably need a look so they use the same helper. Tests should pin two things: the simulate run prints "9501-TESTE POST GERA...", and an unknown company 7 is reported as "A empresa 07 não existe".